The screenshot set for the main window covers every page but leaves out the caption editor and the expression editor. Reviewers cannot see what those dialogs look like, for example when checking layout or script rendering. The saved set should also include a picture of each editor, taken as its own window.

SaveScreenshots today writes 13 images: the nine pages, the Measurements page a second time, and the Graphs page with each of its settings pages. The caption editor and the expression editor are not pictured, even though both are visibly changing now. The expression editor's edit heights and list proportions are being reworked, and the caption edit is gaining raised and lowered scripts. I want two more shots appended at the end, named "14-Edit_Caption.png" and "15-Expression_Editor.png", so that the existing numbering of the first 13 files stays as it is.

Grabbing the main window while a dialog is open would be the obvious shortcut, but it would only show the window behind the dialog. I need to open each editor, grab that editor widget itself, and close it again. The test should pin down three things: the total is now 15, the last two names are exact, and each editor image loads (not null) with a size different from the main window's. That last check is what catches a capture of the wrong widget.